All headers sit in one flat namespace and get included by bare name, so it's hard to tell which part of the program a header belongs to. Sources and tests should name each header with its area folder, such as chart, display, signature or ui. That way the layout reads clearly and two areas can't collide over a name.

This load pass for the signature display pulls in AppInfo, DialogService, LocalPath, SignatureChart, SignatureFile, TWaveFrm, ViewHandoff and WaveRecords by bare name. That only works because every header directory is on the include path. The headers are being grouped by area. SignatureChart goes under chart, TWaveFrm, ViewHandoff and WaveRecords under display, SignatureFile under signature, and AppInfo, DialogService and LocalPath under ui. Each include here has to take the matching prefix. I keep the list sorted by the full path, so it now groups by area. Nothing else in the file should need to change.

The same rewrite has to happen everywhere these headers are included. That covers the display's own sources, the main window, print and bitmap export, the tests and the timing program. Test-local helpers such as WaveFixture and ScriptedDialogs keep their bare names. Build files probably need the source root on the include path, and the old per-directory paths should come off so no bare include keeps compiling by accident. The proof is a clean build of everything plus the existing display tests passing, since behaviour stays the same.